The syntax highlighter tests only check the default rules, so some behaviour that users see is not pinned down. A character outside the single-byte range must never be taken for the ASCII word character or symbol that its low byte happens to spell. When more than one word list holds a word, the first list that matches must colour it, whether or not those lists ignore case. A case-insensitive start must open at any letter that folds to its first letter, such as the long s, and at nothing else. Without this, rule order and case handling can drift unnoticed.

Today the rule test is one fixture test, LinesGetTheColoursOfTheirRules. It loops over run_cases with the highlighter built on Default. For each case it resets with LoadState(nullptr), colours each line and compares the letters. That loop is written inline, so a second set of cases with a different definition would have to copy it. I want the loop in a fixture helper, ExpectRuns, that takes a std::span of RunCase. The existing test then becomes one call. A new test loads its own definition and calls the same helper, and both report cases the same way through SCOPED_TRACE.

The first gap is wide characters. A highlighter that classifies characters through a byte-sized table could look only at the low byte. Then U+0178 reads as 'x' and U+013D reads as '='. I add a line to run_cases that mixes both with a real keyword and a real '='. In the expected letters, the real '=' gets the symbol's colour and the two wide characters stay plain. The keyword between them must still be found.

The second gap needs a definition whose rules only order or letter case tell apart. I write a small ini into the scratch directory and load it with LoadDef against a matching sample.t name. Its first word list holds "while" and counts case. The next list holds "from" and ignores case. A red list, also ignoring case, holds both "WHILE" and "from". So "while" must take the first list's colour, "While" falls through to red, and "FROM" takes the earlier list's colour even though the red list also contains it. A case-insensitive linecomment starts with the long s followed by "top". The long s folds to S, so "STOP", "stop" and the long-s spelling must all open the comment, mid-line too. Plain "top" must not.

Edge cases to keep in mind: each run case starts from a fresh state. The definition string holds the long s as raw UTF-8 bytes, so the loader has to decode it correctly. The test checks that LoadDef succeeds before running any case, so a file that fails to load shows up as a clear failure instead of a wall of colour mismatches. The span needs its header included. If the highlighter's character classes, word-list order or case folding do not already behave this way, that code still needs a look, and the tests are meant to pin down that behaviour.

The tests should therefore check several things. Rule colours for the default set are unchanged. Wide characters are judged as themselves and not by their low byte. The earliest list that holds a word wins under either case mode. Case-insensitive starts match by full case folding, not only ASCII folding.